When a register's firmware transfer is interrupted and it is later found in boot-loader (DFU) mode, the program can only recognise it by the DFU path or a matching USB serial. Boot-loaders may all report the same USB serial. The register's own USB port should also be remembered across restarts, so recovery can claim the right device.

The pending-transfer record already writes and reads the serial, sha256, stage, the dfuPath where the device showed up after the switch, and the list of devices that were in DFU mode beforehand. Recovery in the boot-loader works from these fields, falling back to "the only device listed". That fallback is risky when several registers share a machine. I want recovery to claim a device only when something ties it to the record, and the USB port the register sat on before the switch is one such tie. So the record needs a usbPath field that survives a restart. I write it only when it is non-empty, the same way dfuPath is handled.

An older record has no usbPath key. Reading it yields an empty string, which has to mean "no port known" and not a match. The recovery side probably passes usbPath on as the port path in its aim request. A test should pin the round trip of usbPath, and show that an old record without the key reads back empty.